The route watcher misreports reachability on some machines. A default route with several next hops (multipath) counts as having no interface, so a host whose only way out is such a route looks offline. Reading the routing table is also fragile. A large reply can be cut short, a kernel error reply or a failed read is handed on as if it were a normal table, and a stuck read can block forever. I want every interface that a main-table default route uses to be reported. I want the table read whole or not at all, and the read must always come back.

Today `dumpRoutes` opens a netlink socket and sends an `RTM_GETROUTE` dump request. It then reads into a fixed 16384-byte stack buffer until it sees `NLMSG_DONE` or `NLMSG_ERROR`, appending every datagram as received, the terminating message included. There are several ways this goes wrong. A datagram larger than the buffer is silently truncated. An error reply is appended and returned as though it were routes. A failed `recv` breaks out and returns whatever partial table was collected. Nothing bounds the wait, so a socket that never answers hangs the caller. The fd is closed by hand at the bottom, so any early return I add would leak it.

I'll wrap the socket in a small owning class so every return path closes it. I'll put a receive timeout on it, a couple of seconds: the kernel answers at once, so this only guards against a broken socket. Rather than guess a buffer size, I peek each datagram with `MSG_PEEK | MSG_TRUNC` to learn its real length, then read it whole. A larger static buffer would only move the limit. The buffer is a vector of `nlmsghdr` so the messages stay aligned for the `NLMSG_*` macros. `EINTR` on either read retries, and any other failure or a zero read returns empty. Empty means the same thing today: netlink failed.

Inside a datagram I walk the messages and skip any whose sequence number isn't the request's. `NLMSG_DONE` returns what has been collected, and `NLMSG_ERROR` returns empty, so a partial or refused dump never looks like a real table. Only the route messages themselves get appended, each by its aligned length capped at what remains. That keeps the next message aligned when the consumer walks the string. The consumer no longer sees a DONE message at the end. It walks with `NLMSG_OK`, so that should be fine, but I still need to check that it filters on message type. I'll also send with `sendto` to an explicit kernel address instead of a bare `send`.

In `defaultRouteInterfaces`, a route currently yields at most one interface, from `RTA_OIF`. A multipath default route carries no `RTA_OIF`. It carries `RTA_MULTIPATH`, a packed run of `rtnexthop` entries, each with its own `rtnh_ifindex`. So such a route is dropped entirely, and that is the offline misreport. I'll collect a list of interfaces per route: every `RTA_OIF` plus every hop's index. Then, only for `RT_TABLE_MAIN`, I push each positive index.

Walking the hops needs care. `RTNH_OK` checks that the current hop fits. I'll compute the aligned step myself and stop when it would reach or pass the remaining length, rather than letting the unsigned length underflow. The table check still honours an `RTA_TABLE` attribute overriding `rtm_table`. Hop indices of zero or below are skipped, just as a non-positive `RTA_OIF` is today. A route may now report the same interface twice; duplicates in the result probably do no harm, but the callers are worth a look.

Tests should hand `defaultRouteInterfaces` built messages. One is a main-table default route with an `RTA_MULTIPATH` of two hops, which must yield both indices. Others are a plain `RTA_OIF` route, a non-main table (by `rtm_table` and by `RTA_TABLE`) yielding nothing, a hop with index zero being skipped, and a truncated hop list that must not read past the attribute. The dump path is harder to drive. A smoke test on a live host, checking that the result parses as whole route messages, is probably the most I can do there.